The router treats SMPP clients, the mobile side and an attached UCP server as parties to routing, but a CIMD2 server is not one. A CIMD2 session can log in and submit, yet its submits reach no phone or other client. Nothing is delivered to a CIMD2 session as a 20, and a submit that asks for a status report never gets a 23. CIMD2 should take part the same way UCP does. Messages for the user identity a session logged in as should reach it. Its submits should be routed as a phone's are, and the reports they ask for should follow the receipt delay and profile.

Today CRouter inherits from CSmppMessageListener, CMobileMessageListener and CUcpMessageListener. It holds an optional, unowned CUcpServer pointer set by AttachUcp. UCP is the only text server it routes to. It uses RouteToUcp to hand out parts as 52s, and NotifyUcp sends the 53 whose outcome comes from the login's receipt profile. The CIMD2 server is being rebuilt on the shared text server base, as UCP is, with a submitted-message listener of its own. The router never registers as that listener, so CIMD2 submits end up nowhere.

I could widen the UCP paths so one pointer covers both servers. I will keep them apart instead. CIMD2 uses its own message shape (cimd_server::Submitted) and its own operations, a 20 to deliver and a 23 to report, so it should mirror the UCP paths and not share them. The router gains CCimdMessageListener as a base and overrides OnCimdSubmitted. It gets AttachCimd beside AttachUcp, with the same lifetime rule: not owned, and it must outlive the router or be detached first. A CCimdServer pointer sits next to the UCP one. RouteToCimd returns how many 20s went out, so the caller can tell whether anyone took the message. ReportCimd draws the outcome when it is called, as NotifyUcp does. Both servers now report results as text_server::Result, so one static DeliveryText can give the trace wording for either protocol.

Edge cases. A null CIMD pointer must leave routing as it is now. Several sessions may be logged in under one identity, and each should get the parts. A submit that asked for no report must produce no 23. Multi-part messages arrive as a vector of smpp::MessagePart along with a data coding byte, and RouteToCimd has to carry both. The source file still needs the matching changes: registering as a listener in AttachCimd, detaching cleanly, and making sure delivery to a closed CIMD session is traced rather than assumed. Where the router is built, probably also in main, CIMD has to be attached. The class comment should describe the third side.

Tests should cover these cases. A message from SMPP or mobile to a logged-in CIMD2 identity arrives as a 20 with the right originator and coding. A CIMD2 submit reaches an SMPP client or phone. A report request yields a 23 after the configured delay, with its status drawn from the profile. After detaching, no 20s or 23s are sent. A message to an identity with no session falls back to the existing routing.